The size computations for the cabinet types (stack of drawers, base, overhead) and the row spreading in the tallybook all pass a not-finite flag by hand into every single-precision store. That means dozens of repeated `sizes.NotFinite` or `notFinite` arguments. It is easy to forget the flag on a new line or pass the wrong one, and a value from a damaged file could then reach a list without being noted. Each computation should note non-finite values through one shared place and report the result once, without changing any computed size.

Right now `SDComputations` runs every value through `Stored(value, sizes.NotFinite)`. That includes the front width, drawer side and bottom lengths, the end length, the inside width, the drawer end length, the bottom widths, and the drawer and front heights for each opening case. The same applies to the locals `insideHeight` and `dadoAllowance` and to the edging deductions at the end. Each call converts a double to a single and sets the flag when the result is not finite. `BaseBoxEndsFloorAndBack(c, sizes)` probably does the same with `sizes.NotFinite` inside. `BaseComputations`, `OHComputations` and `SpreadBoxParts` repeat the pattern, and `SpreadBoxParts` takes a `bool& notFinite`.

Nothing is broken in the results. The problem is the threading: every line carries the flag as a trailing argument, and the long multi-line expressions end with a dangling `, sizes.NotFinite)`. A line written without it, or one that passes some other bool, would compile and silently drop the record of a bad value. I want the flag to belong to one object per computation. That object is created after `ClearComputedDims(sizes)` and is called like a function, `stored(expr)`. It remembers on its own whether anything was not finite. Once at the end, `sizes.NotFinite = stored.NotFinite()` hands the result back.

I considered keeping the free `Stored` and using a lambda in each function that captures `sizes.NotFinite`. That is local and cheap, but every function and every helper such as `BaseBoxEndsFloorAndBack` would need its own lambda. The helper would still need the bool passed in. A small named type can be passed by reference to `BaseBoxEndsFloorAndBack` and to `SpreadBoxParts`. That way one row or one computation shares a single store, and the file comment for the tallybook input can say so plainly. The conversion rule itself does not change, only where the flag lives.

There are edge cases to watch. Since the flag is now assigned at the end instead of OR-ed into `sizes.NotFinite` as I go, the final value depends only on this run's stores. I need to check what `ClearComputedDims` does with `NotFinite`. If it already resets it, nothing changes. If it did not, the assignment now drops a stale true from an earlier run, which is probably what is wanted anyway. Nothing in `SDComputations` reads `sizes.NotFinite` midway, so deferring the write is harmless there. I should confirm the same in the base and overhead functions. The ternaries that yield `0.0f` when there is no front bypass the store just as before. Plain copies such as `sizes.TopSupportLength = sizes.InsideWidth` also skip it, as they already did. The store takes both floats like `c.DrawerBoxDepth` and double expressions, so it needs to accept a double.

Beyond this file, `BaseBoxEndsFloorAndBack` needs its signature changed to take the store, and every caller needs updating. `BaseComputations` and `OHComputations` get the same treatment. `SpreadBoxParts` and whatever builds its row create one store per row and copy its flag to wherever `notFinite` went before. The type itself goes where `Stored` is declared, probably the computation rules header. I should check whether any other caller still uses the free `Stored`, and keep it or remove it accordingly.

Tests should pin that every computed size is bit-for-bit what it was for normal inputs in each SD opening case: top drawer over equal fronts, a bottom opening with and without a drawer opening, and all-equal fronts, each with the bottom in a dado or under the box. A record with an infinite or NaN dimension, for example an infinite `CabinetLength` or a `RemainingDrawers` that makes a division blow up, must still leave `sizes.NotFinite` true. A clean record must leave it false even when `sizes` came in with the flag set from a previous run.